Every program that uses the quit guard has to copy the same POSIX signal-mask boilerplate into main: block SIGTERM and SIGINT before Qt starts its threads, then unblock them after the guard exists. This is easy to get wrong or forget. Embedders want a simple, portable way to get that behaviour.

Right now main builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before constructing QApplication, so that Qt's threads inherit the mask. It unblocks the set only after the QuitGuard is built and wired to QCoreApplication::quit. Because of this, main pulls in csignal and pthread.h, and the knowledge of which signals the guard cares about lives outside the guard. I want that knowledge inside QuitGuard, behind two static calls, holdSignals and releaseSignals, which main makes at the same two points as before. A fully automatic mask in the guard's constructor won't work, because the block has to happen before QApplication spawns threads, and that is before the guard can exist.

The order still matters. Holding has to come first, and releasing has to come after the guard and the connect are set up. That probably also belongs in the guard's documentation. The QuitGuard header and source need the two new statics, with the signal set defined in one place. They should likely do nothing on platforms without POSIX signals. A test should check that, between hold and release, a raised SIGTERM is not delivered, and that after release it emits terminationRequested.